Solve always runs the loop method from the network's current flows, even when a whole-network solve could hand it a much closer start. It should begin from that solve's flows whenever that solve succeeds, and tests and benchmarks need a way to switch this off. Deleting a node should also keep the main fan consistent, as deleting a branch already does.

Today SolveMeshes does two jobs. It runs the mesh iteration, and it then works out the main fan's total drop from its nodes' pressures and its gain from that drop. If Solve is to begin from a whole-network solve's flows (solver/WarmStart.h), the fan gain is probably needed outside the mesh loop too. So I am moving that step into its own method, TakeFanGain, which SolveMeshes still calls. I am also adding a public UseWarmStart flag that defaults to true. Solve uses the warm start only when the whole-network solve succeeds, and otherwise falls back to the plain loop method. The flag is a plain member rather than a Solve parameter so that tests and benchmarks can turn it off without touching call sites.

On deletion, DeleteBranch already forgets the main fan when it goes, but DeleteNode is not overridden. Removing a node can take its branches with it, which is how the base's new DeleteNodeWithBranches behaves, so the fan could be left dangling. I still need to confirm that the base DeleteNode is virtual, since the override depends on it.

Tests should check two things. First, that solving with and without the warm start gives the same flows and fan gain within tolerance. Second, that deleting a node on the fan's branch clears the main fan.